MFnDependencyNode::addAttribute and MFnDependencyNode::removeAttribute are near-identical copies of each other. Each checks for the main thread, resolves the node and the attribute, and rejects bad arguments with kInvalidParameter before calling into Scene. Because the argument checks are written twice, the two could drift apart, and a fix to one could miss the other. Adding and removing a dynamic attribute should keep validating their arguments in exactly the same way. Neither should change its observable behaviour: the same main-thread requirement, the same error status and the same result from Scene.

Today both methods call headless::detail::requireMainThread with their own name. They resolve the node with nodeIn(object_) and the attribute with hostCast<Attribute>, and return kInvalidParameter if either is null. Otherwise they call Scene::addDynamicAttribute or Scene::removeDynamicAttribute with a local error string that is thrown away. The only real difference is which Scene member is called and the caller name passed for the thread check. The same copied pattern probably exists elsewhere, in the modifier's plug and attribute edits and in the data block getters, and those are being folded the same way.

I'll add a helper in the anonymous namespace that takes the caller name, the node object, the attribute object and a pointer to the Scene member function. The two Scene members share the signature (Node&, const std::shared_ptr<Attribute>&, std::string*), so one member-pointer type covers both. A bool flag or an enum switch would also work, but that adds a branch. A member pointer keeps the call site explicit about which operation runs. Passing the caller name through keeps the message from requireMainThread the same as today.

Edge cases to keep: a null node or a non-attribute MObject must still return kInvalidParameter without touching Scene. A call off the main thread must still trip the check before any lookup. The helper lives in the anonymous namespace and the code already uses hostCast unqualified, so requireMainThread probably resolves through a using directive, but that needs a check when I compile. Tests should pin down add followed by remove round-tripping, invalid-parameter returns for both methods, and that off-thread calls still report the right method name.